When the sound service fails and its timeline stops moving, a player's waits can grow with every tone. A failed tone moves the run's next sound time forward, but the service's "now" stays put, so each wait covers the whole gap that has built up. The jingle's final wait has the same problem. A player on a failed service should wait only about a pause per tone and then end, so nothing lingers. The sound clock should only need to sleep, not tell the time.

Today a `Run` keeps `next_ms` on the service's timeline, read through `timeline_now()`. When a tone call fails, `tone` sets `next_ms = start + ms + pause_ms` and then calls `wait_until(next_ms)`, which sleeps for `next_ms - timeline_now()`. The jingle also ends with `wait_until(r.next_ms)`. That is fine while the service is alive and its timeline advances. A failed service may have a timeline that never moves, though. Then each failed tone pushes `next_ms` further past a frozen "now", and each sleep is longer than the one before. The player stays in its pauses far longer than the tune would take. `shutdown_sound()` can still cut these sleeps short.

I'll swap `wait_until` for a plain `sleep(ms)`, which keeps the shutdown check. After a failed call, the run sleeps only `pause_ms`. The tone's own length is no longer waited out, so a failing tune runs faster than a real one, which seems acceptable. For the last pause I'll add `wait_for_next(at_most_ms)`. It sleeps until `next_ms` but caps the wait at `JINGLE_PAUSE_MS`, so a frozen timeline costs at most one pause. When the timeline is behind by less than that, the wait is shorter. When it is already past `next_ms`, the sleep is skipped. I'm not bounding the wait by a separate wall-clock reading. `SteadyClock::now_ms` then has no use, so `SoundClock` can drop `now_ms`. The virtual clock in the tests keeps its own `now_ms` as a plain method, since it is the scripted service's timeline.

A test should script a service whose tone calls fail and whose timeline is frozen. It should check that each failed tone advances the virtual clock by exactly its pause, and that the jingle's last wait is no longer than `JINGLE_PAUSE_MS`.